Every tunnel handler in TunnelInfo takes a full copy of the cached report each time a tunnel stats, connections or status notification arrives. These reports come often and can hold many session nodes. On top of that, the handler copies the "stats" or "conns" child out of the report it has just copied. That is wasted work on the GUI thread for data that is only read. The handlers should read the cached report in place without a copy and should behave exactly as before, including when nothing is cached yet.

Today each handler declares a local Message and calls readCached_ with a name and that local. The reader copies the owner's cached report into it and returns false when nothing is stored. handleUnsoTunStats and handleUnsoTunConns then copy a second time, taking get_child("stats", 0) or get_child("conns", 0) into a by-value Message. handleRecvTunnelStatus and handleUnsoTunnelStatus only read the copy and pass it, or its "node" child, to updateSession. None of these handlers modifies the report, so the copies buy nothing except isolation from the socket thread.

That isolation can be had another way. A cached report is never changed; a newer one replaces it. So the owner can hand out shared ownership of an immutable Message. I will change CacheReader to return std::shared_ptr<const Message>, with null meaning nothing is stored. The handler keeps the report alive for as long as it runs, and a replacement in the cache does not pull it out from under the handler. I could instead keep the out-parameter and copy only the child, but that still copies. Returning a raw pointer or reference would let a concurrent replacement free the report while the handler is still reading it. Once the report is held by shared_ptr, the children can be bound as const Message& into *report, because the report outlives them for the whole handler.

The early returns need care. In handleUnsoTunStats and handleUnsoTunConns, a null pointer now folds into the same condition as the child-count checks. Outside this file, the class comment and the owner requirement in the header must name the new reader, shared_cached_message. The template constructor must forward to it. The fake session used in tests and the fuzzer's lambda must return a shared_ptr built from the map entry or nullptr. IPCObject's peerStats, channelStats and levels paths can use the same reader.

Tests should confirm that every handler is a no-op when nothing is cached. They should check that a stats report with zero or two "stats" children is ignored, that a connections report without a "conns" child is ignored, and that a status without "node" leaves the sessions untouched. Finally, a test should replace the cached report between deliveries and check that each handler reads the report it was given.